Screen state, category and combo selection on the topic context are written directly all over the code. The writes are scattered and inconsistent: a category change can forget to update the combo selection, and a state change can forget to ask for the screen to be shown. These changes should go through one consistent path, and the back-history test should exercise that same path.

At the moment, InitApp, RestoreState, the category list's OnTap and combo handler, and the main menu's Choose each assign context->screenState and category (and all but OnTap also comboSelection) on their own, and they then call PostShowScreen separately or not at all. I am adding SetScreenState and SetCategory as the single writers. SetCategory sets category and combo selection together. ChooseCategoryEntry derives the category from kCategoryOfEntry, and ChooseTopicCategory keeps the current combo selection. ChangeScreen sets the state and posts the show message. I want OnTap and the menu's OnClick to return the next state rather than write it, so the caller does one ChangeScreen. The alternative, calling PostShowScreen after every assignment, is the pattern that already drifts. Back now ends in ChangeScreen(kFirstState) when the stack is empty, which posts once and returns. ReceiveLaunchRecords only sets the state, because window creation has already asked for the first screen.

The BackHistory test builds its states by hand. It should use SetScreenState and SetCategory too, so it fills the context the way the app does. It still has to pin down that popping gives back the topic, section 3 and line 9, then group 1 at line 2, then the category list at line 4.